When the runtime folder named by XDG_RUNTIME_DIR does not exist, the command channel cannot open. Nothing explains why, and a second start with an image can end without showing the file at all. The missing folder, and any missing folders above it, should be created private to the user. A folder that cannot be made should be reported with its path, and the image should still open in a window of its own.

Right now `TCommandMailslot::Create` reports only a `TChannelOpen` result, and `ProgramMain` cannot say why opening failed. With an image argument and no mailslot, it tries `SendCommand` only when the result is `AlreadyExists`, ignores whether that worked, and returns 0. If the channel failed outright, or nobody took the file, the image is dropped. The likely cause of the failure is that the channel lives in a "quillon" folder under `XDG_RUNTIME_DIR`, and `Create` expects that path to exist already. I will give `Create` an optional `std::string*` error out-parameter. `Create` will build every missing folder, the runtime folder itself and "quillon", with owner-only permissions, and will name the failing path in the error.

I will not give every component the same treatment. Only folders that `Create` makes itself get set to `owner_all`, and any that already exist are left alone. When one component is a regular file, the result must be `Failed` and the message must contain the runtime path. `ProgramMain` will print that message to stderr. When the hand-over fails, it will run the application itself rather than exit.

The channel test should cover three cases: a missing single folder, a missing nested chain, and a path below a file. It should check each created folder's permissions, check the result value and the error text, and confirm that a sent command is read back.